Three gcsdk commands mislead whoever calls them. `disk detach` for a VM the disk is not attached to reports success, because the library call succeeds when there is nothing to detach. `snapshots delete` with several `--name`s that fails part-way leaves a `--json` caller with no record of which snapshots are already gone. `restore` silently ignores a `--saved-disk` that no `--disk` replaces, which is most likely a mistyped `--disk`. Each should fail clearly instead. The tests should pin these behaviours down, and the existing restore test must stop passing a saved disk it never replaces.

Today the detach command hands the disk, VM and zone straight to the library's `DetachDisk` inside `session.Follow`. The library treats "attached to nothing" as success, so detaching `cache-1` from `web-2` exits 0 and says it is done, though nothing changed. The fix is to read the disk with `GetDiskInfo` first and look for the VM among its `users`. If it is not there, the command refuses with "disk cache-1 is not attached to VM web-2" and exit status 1, and never reaches the detach. Probably `users` holds plain VM names here; I should confirm that before relying on a straight equality.

I prefer checking first over checking after the call. A check afterwards would still send a detach request and could not tell "was never attached" from "now detached". The test can pin this exactly. It should expect status 1 and that exact stderr. It should expect zero POSTs under the `instances/web-2/` path. It should also expect the emulator journal to have grown, which shows the command really did look up the disk rather than failing early on its arguments.

For `snapshots delete`, the loop stops at the first failure with `session.Fail`. The names already deleted sit in the local `deleted` array and are lost. A script using `--json` gets only an error. When `--json` is set, the command should print an object with `deleted` and `failed` before failing, so a script can tell what state the project is in. Non-JSON callers already see a "deleted snapshot" line for each success.

To test this, I create two snapshots `s-a` and `s-b` of `web-data-1`. Then I inject a `kResourceInUse` operation fault on deleting `global/snapshots/s-b` and delete both. The expectations are status 1, stdout exactly `{"deleted":["s-a"],"failed":"s-b"}`, and stderr containing the "deleting snapshot s-b of project …: " prefix. `s-a` must be gone and `s-b` still present.

For restore, `ReadSavedDisks` records only name and text. `PlanRestore` uses only saved disks that some `--disk` replaces and drops the rest without a word. I will also track the file path per disk. After planning, any saved disk whose name is not in `overrides` becomes a usage error naming the path: "--saved-disk <path>: no --disk replaces saved disk <name>". Naming the path tells the user which argument to fix. I check after `PlanRestore` so its own errors still come first. The new case in `RestoreHoldsTheCommandLineAgainstTheSavedConfiguration` passes `--disk a=web-1` plus a `--saved-disk` for `web-data-1`, and expects that message.

This breaks an existing test. In `RestoresAVmNowAndFromABucketLater`, the `--later` restore passes `--disk l-web-data-1` without `=`, which adds an extra disk rather than replacing `web-data-1`. Yet the `restore` helper always appends all saved disks, including the data disk's. I will give the helper a `replacesDataDisk` flag defaulting to true. When it is false, the helper leaves off the last two arguments, the data disk's `--saved-disk` pair. The later case passes false. That works only while the data disk stays last in `saved`, which it is.